The one-line summary of the chosen output format is built from the flat saved-settings record. It reads the OGG rate and channel mode from stored caption strings, and it takes the MP3 text from a summary string saved earlier. Now that the format dialogs take an output choice and return one, the summary should come from that same choice: the real sample rate, channel count and encoder options. It should no longer depend on caption text or on a string saved in advance. This keeps the shown line in step with what will actually be written.

Today buildSummary takes a format index, the whole settings::OutputSettings record, the MP3 VBR method as a bare int32_t and an optional WMA description. It looks the index up with engine::outputFormatAt and returns nothing if there is no such entry. Otherwise it returns a Summary that pairs the text with the format's name. The text comes from different places for each format. MP3 appends " VBR" to settings.outputSummary when the method is above -1. WMA passes the description through. OGG glues together oggRateText and oggChannelsText, which are caption strings. WAV formats wavRate, wavChannels and wavBits.

The problem is that OGG trusts captions and MP3 trusts a summary string saved earlier. The dialogs now take an engine::OutputChoice and hand one back through output(), with no writer or settings record in between. So the summary should be computed from an OutputChoice plus an optional described text and return just the string. For MP3 the described text comes from the encoder. I pass it through cleanOutputSummary here, because the dialog probably no longer does that cleaning; its mp3SummaryIsCleaned test goes away. I compare vbrMethod against Mp3Settings::VbrNone instead of against -1. When MP3 has no description, the result is nullopt rather than a half-built line. WMA still returns whatever it was described as, which may be nothing.

OGG needs care. The existing expectations read "OGG 44,100 Hz; Stereo; …", which matches the dialog's list. So I format ogg.sampleRate with an English/United States locale, so that commas group the digits whatever the user's locale, and add " Hz" to the pattern myself. The channel mode becomes "Mono" when channels is 1 and "Stereo" otherwise. The quality figure keeps the user's locale and the "0.0#" trimming: two decimals, minus one trailing zero. Quality still beats the VBR range, and the range beats the plain bitrate. WAV keeps locale grouping, an empty rate for 0, and Stereo only for exactly 2 channels, now read from the WavSettings fields.

Dropping the format index also drops the name and the nullopt for an unknown index. Any caller that showed the format name has to get it some other way, for example from the format table keyed by output.format, and I need to check each of those call sites. Callers also have to supply the described text. For MP3 that means asking the encoder for a description before building the summary. The trailing nullopt after the switch stays for an out-of-range enum value.

The summaries test should drop the name column but keep the expected texts as they are. It should cover the MP3 VBR suffix for method 0 and for method 4, WMA passing through, and the OGG plain, range and quality cases, including 0.25 and 3.1. summaryKeepsWmaTextWhenUnreadable should still hold. A round-trip test for the output choice fits next to these. The dialog tests should check what output() gives back after OK instead of what a fake writer received.